When a query converts a value to currency with CCur, the SQL generated for InterBase 6 and Firebird does not render that conversion in a form those engines accept. Both dialects should translate CCur into a fixed-point cast with four decimal places. The precision must stay within what the engines allow, so the exported views and expressions run correctly on these targets.

Each dialect is built with Con from a base syntax plus a table of function overrides. InterBase6 derives from Estandar and blanks out a number of functions such as StDev and Var. Firebird does the same, with its own LEFT, RIGHT, TRIM and POSITION forms. Neither table says anything about F::CCur, so both fall back to whatever Estandar produces. That default is probably a DECIMAL type with more digits than these engines support. InterBase and Firebird 3 cap numeric precision at 18, so the fix is to override CCur in both tables as CAST(%1 AS DECIMAL(18, 4)). The four decimal places match a currency type. I'm overriding per dialect rather than changing Estandar, because other engines may rightly use a wider type. I'm writing it as a cast rather than blanking it with "", because the conversion can be expressed here and shouldn't be dropped. I'll add a short comment on each entry noting the 18-digit limit, so nobody widens it later.

A test should generate a view using CCur for each of these dialect numbers and check that the output contains CAST(... AS DECIMAL(18, 4)). It should also check that the other engines keep their existing rendering. I still need to confirm how Estandar currently renders CCur.